The serving host answers the plugin's remote calls and its HTTP requests to the clubs web service, and fault rules can replace those answers, but nothing records what was actually sent or what came back. Someone testing against the host cannot tell which calls a page made, what bodies went out, which status or error each got, or whether a fault rule stepped in. Every outgoing call should go into the request journal, when the host has one, with its service, method, target, request body, answer and the id of any fault rule that applied.

Right now `SendRemotingRequest` and `SendHttpRequest` do two things. They ask the fault rules whether an effect applies, and if it replaces the answer they write a simulated one and return. Otherwise they hand the call to `plugins_.Answer` or `transport_.Send`. The uri, path and service of a remote call are only worked out inside the fault block, and only when `faults_` is set and the uri is not null. Once the answer is written, the call leaves no trace. The header comment even says this host keeps no record. The host now gets a `RequestJournal` through `UseJournal`, so both entry points have to write to it.

I'll open a `JournalCall` at the top of each function, before any fault check, so the same entry covers both the faulted path and the normal one. For remote calls, that means computing uri, path and service up front, with an empty string when the uri is null. A call whose path gives no service is journaled under "other" and is not sent to the fault rules, the same as before. HTTP requests always go under "clubs". Their target is the part of the url from the first slash after the scheme, query included, or "/" if there is no path. Fault matching still uses `PathOfUrl`, which drops the query and fragment. When an effect comes back, I record its `ruleId` before any delay. That way the entry names the rule even if the wait ends without the rule replacing the answer. `FaultEffect` needs a `ruleId` field for this, and `FaultRules::Apply` has to fill it in.

For a remote call, the request body is the raw body if one is given. If not, I build a JSON object from the named arguments through `HostValueToJson`, with a null name written as an empty key. If there are no arguments, the body is empty. The answer side has one quirk: a simulated plugin reports success with status 0. Writing 0 into the journal would look like a failure, so a response with status 0 and no error is recorded as 200. The value goes in only when its kind is non-zero, and the error text only when `hasError` is set. For HTTP, a non-zero `transportCode` is recorded as status 0 with the body as the error, or "the transport failed" if the body is empty. Any other response is recorded with its status and body.

Turning host values into JSON costs something, so the remote path only builds the body and the answer text when `journal_` is non-null. The HTTP path just wraps existing bytes, so it records unconditionally. I expect `JournalCall` to do nothing when it is given a null journal, but I need to check that. The faulted remote branch calls `RecordRemoteAnswer` without the null guard, and it only stays harmless if that holds.

Some things outside this file have to change with it. `HostApplication` has to own the journal, pass it to the serving host, clear it after a world reset, and publish entries on the event stream. The endpoint that serves the journal also needs a lane of its own, because waits on it can hold a worker for a long time. The comment at the top of the serving host should say that calls now go to a bounded journal rather than nowhere.

Tests should cover the following:
- A remote call with only arguments is journaled with a JSON-object body.
- A successful simulated answer with status 0 is recorded as 200.
- A faulted call records the rule id and the fault's answer.
- A remote path with no service lands under "other".
- An HTTP target keeps its query string.
- A failed transport is recorded as status 0 with an error text.
- With no journal set, both calls still answer exactly as before.